Today the library only parses a whole folder listing into an owned list of items, so the host waits for every page and holds the full list in memory. We want the drive handle to stream a listing instead. Each entry should reach the host's callback as its page is read, with duplicate ids across pages dropped, and the host should be able to stop early. Download URLs handed out should be https only. This matters for large folders, and it lets hosts start work before the listing finishes.

The graph header today offers parsing that produces owned results. nimbus_parse_children_in_place and nimbus_parse_single_item fill nimbus_items / nimbus_item, and nimbus_items_json serialises them. There is also nimbus_download_url_of. None of this streams. A whole listing has to be collected before the host sees anything, and the host has nothing to stop it with. The drive handle needs per-page delivery to a nimbus_entry_fn, so this header has to declare the pieces that the new streaming source and the drive operations share.

I want entries to be views rather than owned copies. nimbus_entry_from fills an entry whose texts borrow from the page's document and from a scratch buffer, so nothing is duplicated per item. The cost is lifetime. The contract must say entries live only until the document or scratch changes, and nimbus_walk_page must say it releases the document before returning. A callback cannot keep pointers past that.

De-duplication has to span pages, because the same id can appear on two pages of one listing. So the walk state carries an id set. I plan to store the ids back to back in one nimbus_buf, with an open-addressing table of uint32 offsets where 0 means a free slot and k means offset k-1. That avoids one allocation per id and lets a zeroed record count as empty, which keeps initialisation trivial. The walk also caps distinct entries at NIMBUS_MAX_ENTRIES and reports it as NIMBUS_E_FAILED. The prefix can be null when the folder's path is unknown, in which case entries have a null path. nimbus_entry_from returns 1 for objects without a usable id and -1 when memory runs out. The next link is handed over only on success, so a failed page leaks nothing.

Smaller shared helpers need declarations too. nimbus_size_of reads "size" as a signed 64-bit integer, truncates reals that are in range, and maps anything else, including values below -1, to -1. The media facets go through nimbus_read_facets and nimbus_media_of, which accept null facet values. nimbus_is_https compares the scheme without regard to letter case, because the host fetches URLs itself and only https:// ones should be handed out.

Tests should cover several things. Duplicate ids on two pages must reach the callback once. A non-zero callback return must give NIMBUS_E_STOPPED. An error envelope must fill code and give NIMBUS_E_FAILED. A body that is not an object or lacks value[] must fail. The next link must come back only on success. Entries need correct paths for the root prefix, for a nested prefix, and for a null prefix. Size handling should be probed at the edges (reals, negatives below -1, non-numbers), along with mixed-case and non-https download URLs.